With --design and --working, the tool can only show the virtual-work deflection at a chosen node. There is no way to see the worked design check for one truss member. Users want to name a member, such as L0U1, and get that member's check worked out step by step.

Today parse_command_line accepts --virtual-work only alongside --design. It refuses that option unless --working is also set, then copies deflection_node into the run. run_design, when working is on, prints deflection_working for that node. Nothing lets the user pick a member. I'll add a --member option next to --virtual-work. It needs --design and excludes --virtual-work, because one working run shows one thing. It also gets the same guard that refuses it without --working, and it is stored in run.member. SingleRun needs a member field. run_design checks run.member before the deflection branch, resolves the name with engine::member_from_name, and reports an unknown name as a UsageError.

Tests should pin down several cases. --member without --design fails, as does --member together with --virtual-work. --member without --working gives the new message. An unknown name like "X9" gets the usage error that shows the L0U1 naming. A valid member prints its check text and exits successfully.